While the preview is paused, the picture does not change when bundles are loaded, synced or replaced, or when the orientation is switched. It keeps showing the old frame, so the user cannot see the effect of the action. The paused picture should be rendered again right away and cropped correctly for the new orientation.

Today, setLandscape stores m_landscape, relays out the view when it has a size, and pushes "isLandscape" to every render item. It then only calls update(), which repaints the frame already rendered. When playing, the next frame picks up the change. When paused, no new frame is rendered, so the old crop is just stretched into the new layout. Loading or syncing a bundle has the same problem: nothing renders the items again until playback resumes.

I want one method that renders the current frame again. It returns early when the widget is not initialised, the camera has not started, or it is playing. Otherwise it sets m_stepPaused around nextFrame() so that the capture stays on the same frame, then calls update(). setLandscape calls it only when the orientation actually changes, to avoid a re-render when the value is set to what it already is. The controller's bundle load and sync paths call it too. A test should check that a paused source keeps its frame index, and that the orientation is cropped again rather than stretched.